A player's own music files recorded at a rate other than 44,100 Hz, such as 48,000 Hz, are handed to OpenAL as if they were 44,100 Hz. They play at the wrong speed and pitch. Sounds should play at the rate the file declares so they keep their speed and pitch.

Today both paths hand decoded 16-bit samples to OpenAL at Sound::SampleRate whatever rate the file declares. That covers SoundBuffer::load for effects and fillRing for streamed music. A 48,000 Hz track therefore comes out slowed down and lower in pitch. decodeVorbis already records the file's rate in DecodedSound, so the fix is to pass that rate through and let OpenAL resample. For streams, openData reads ov_info, so it can keep the rate on the Stream and fillRing uses it for every ring slot. Resampling in our own code instead would cost work for no gain.

A rate taken from a file header needs bounds. Both decodeVorbis and openData should refuse rates outside a sane range, probably 8,000 to 192,000. That is checked alongside the channel count, and the decodeVorbis header comment has to say so too.

To test this I need to make fixtures at other rates, so the test helper encodeTone takes a rate argument that defaults to 44,100 Hz, keeping existing callers unchanged. The buffer-load cases should check AL_FREQUENCY at 48,000 and 22,050 Hz. A music test should check that a streamed 48,000 Hz file's ring slot carries 48,000.